The processor-time ceiling for a metafile load grows with the whole file's length, and every byte is charged at the rate of a figure's bytes, which scales with the picture's height. So bytes that draw nothing, such as comments, escapes, unknown records and embedded picture data, can raise the ceiling far past what a large picture would get. The ceiling should grow only with the record bytes that actually buy work, each at its own rate. Separately, a clip path united or XORed with another clip should clip to the pixels the painter really fills, not to an outline that is off by a pixel at the edges.

Today MetafileCeilingWork takes the picture's size and a single fileBytes count. Every byte is multiplied by ShareByteWork(height), which for a tall picture is the row rate, not the flat kShareByteWork. The budget itself already charges nothing for records the player passes over. The ceiling, though, still counts them at the figure rate. A megabyte of comments in a picture one pixel wide and very tall therefore lifts the ceiling far above what the drawing could ever be charged. I want the ceiling and the budget to agree on which bytes buy work.

I change the signature to take a TMetaBuyingBytes that splits the count into Figures and Others. Figures keep the ShareByteWork(height) rate. Others get kShareByteWork, the most a non-figure record can buy. Records the player skips count in neither. The check that fills header.Buying has to classify each record: unhandled records contribute zero, and picture-carrying records contribute their size minus the picture's excess, since the picture's own bytes pay only for decoding. The tests need updating. The arithmetic test should check both terms. The records test should bound the ceiling between the padding priced at the right rate and the whole file priced at it. The comments test should confirm the ceiling does not move.

The second problem is in CombineClip. When a clip path meets U_RGN_OR or U_RGN_XOR, it currently falls through to the branch that keeps a path built from the path clipper's outline of the two shapes. That outline fills a pixel off along the edges. I could try to fix the outline arithmetic instead. But the painter's own clip is what really decides which pixels get drawn. So I rasterize each path the way the painter clips it, turn the result into a QRegion, and combine the regions with Operated. If the result fits, the clip becomes a plain region.

PaintedRegion covers the path's control-point box, grown by one pixel and cut to target_. An empty box gives an empty region. It charges the box as a fill, then paints in Grayscale8 bands of at most 64 rows. Each band is cleared, clipped to the path, and filled white. Each row is scanned into runs, and consecutive rows with identical runs merge into a single band of rects. The last band is cut at box.bottom(), so the final partial band never reads past the box. If the rect count passes kMaxClipRects, or the band image cannot be allocated, the function returns nullopt. If a clip path cannot become a region, I record it in unpainted_ so a later combine does not repaint it. In that case, and when combining would exceed kMaxCombinedRects or when RegionFits fails, I fall back to the old path branch; when the budget runs out, I return without changing the clip. I check Exhausted() after painting, because painting charges work.

Tests for this should compare the unioned and XORed clip against the pixels the painter fills for each path. They should also cover the fallback for a path too detailed to become a region.

Finally, WriteQueued fills its solid rows with an inline loop. The ceiling's speed is measured by the plain-fill helper FillPlainPixels. Routing the rows through that helper keeps the unit of work identical to what the measurement assumed, and it does not change the pixels written.